Several window tests wait for a window to be exposed by calling Qt's test helper directly, and each test handles that wait on its own. The wanted outcome is one shared project wait for exposure, used the same way in every window test, so this behaviour is defined in a single place.

In this services test, the tool-window case shows `VentanaHerramienta`, waits on `QTest::qWaitForWindowExposed`, and sends a `QEvent::Quit` to check that the end is held. Then it shows the window again and waits the same way before it sends a system `QCloseEvent` to the window handle. The closing, finish and selection tests repeat the same direct call. Any change to how exposure is awaited, such as a different time limit or handling for a platform that never reports exposure, would have to be made in each file. The shared `prueba` support already has `kPlazoEventoMs` and modal-window helpers, so a helper in a `support` header fits with those.

I'll add `prueba::EsperarExpuesta` to the support code and replace both waits here. I'll also replace the waits in the other tests that use the direct call, and include the new header where it isn't already pulled in. The helper must still return a bool so that `QVERIFY` can fail the test when the window never shows. Whatever the helper does inside, a test should show that the quit-hold and system-close checks still run only after the window is exposed.